The worst-covariance tooling only handles the all-sky family with one spin-down: results and helpers take four fixed coordinates. Directed searches and all-sky searches with more spin-downs (2 to 6 parameters) need to be certified too. Worst points have n coordinates.

The worst-point offset in WorstCovariance is changing from the fixed four-number Offset to a vector of n numbers, because the search now serves every family. This file's brute-force helper, bestTemplate, still takes an Offset for `at`. That means it can no longer be fed `w.at` directly, and it probably checks the reported worst point against the grid this way. It enumerates four coefficients in [-width, width] and takes the max of the covariance at `at` minus each grid point.

I'm keeping this check four-dimensional for now. Its loops, `combination` and the covariance all work on Offset, so the smallest change is to accept a vector and copy its first four entries into an Offset. Generalizing the enumeration to n dimensions can come later. The copy assumes `at` has at least four entries, which holds for the all-sky one-spin-down family this check targets. Callers with fewer than four parameters would read past the end, so they must not use it, or should assert the size. The test should still confirm that the brute-force best at `at` matches `worst`.